Every benchmark executable carries its own copy of the same main function: initialise JUCE, initialise Google Benchmark, run, shut down. The copies have drifted. Some reject unrecognised arguments and others ignore them, and some do extra work before or after the run. I want one shared entry point for all benchmark programs, so that command-line handling and JUCE setup behave the same everywhere and future benchmarks get this without copying boilerplate.

This file's main does two things the generic copies don't. Before Initialize, it calls longWav() and largestEmbeddable() so the test material is built before anything is timed. Once main comes from a shared source, this file can't hook in there any more. I could add a "before run" callback to the shared entry point. That is probably overkill, since each of these helpers likely builds its buffer once and caches it. So I'll call longWav() at the top of decodeOnly and loadAndHash, and largestEmbeddable() at the top of wavWrite. The material is still built outside the timed `for (auto _ : state)` loop, and later calls should be cheap. I should confirm that the other benchmarks here which read these buffers, such as wavRead and the state ones, either build them outside their loops too or don't need to.

The other benchmark files lose their mains in the same way. The waveform file's teardown, which resets filledThumbnail, and the stretch file's printSummary move into after-run callbacks, and the voicebench namespace becomes benchsupport. A check should show that the first timing of decodeOnly is no slower than later ones, and that unknown arguments are reported consistently by every benchmark binary.